Two short-copy helpers do the same job. The SVG writer has `svg_copy_chars` and the MathML document has its own `CopyShort`. Both copy the few bytes of a name, number or text without a call to memcpy. Keeping two means two sets of branches to maintain and test. I want one shared routine that both writers, and the code around them, use.

Today the SVG out-buffer header defines `svg_copy_chars`. It does two overlapping 8-byte memcpys for lengths 8 through 16, two 4-byte ones for lengths 4 through 7, and a byte loop below 4. The MathML source has a private always-inline `CopyShort` that does the same with word temporaries. I am moving that to a common header, `core/base/short_copy.h`, as `copy_short`. The SVG header includes it in place of its own definition, and `svg_copy_kept` delegates its n ≤ 16 case to it. I am not keeping `svg_copy_chars` as an alias, because that would leave two names for one thing. Every caller changes instead: the element writer's tag start, `attr_plain` and `attr_start` in this file, `put` elsewhere, `append`, and the MathML pool writes.

The edge cases are n of 0, 3, 4, 7, 8, 16 and 17, where the overlapping copies meet. The existing `EveryLengthOfPieceIsCopiedExactly` test already runs every length from 0 to 140. It checks that the 8 guard bytes on each side stay untouched, so it should iterate over `copy_short` in place of `svg_copy_chars`.